Listing, showing and the write check each judge whether a savegame starts with the game's header by opening and reading the file a second time, although the reader has usually already taken those first bytes in its single read of the fields. Each file should be judged once, from the bytes the reader saw, and opened again only when the reader did not take them. That saves repeated file access, and the verdict then matches the contents the rest of the command works from.

Today `SpoiledFileReason` gets a full path and calls `HoldsSaveGameHeader` on it. `RunList` and `RunShow` do the same per entry. Each of these calls probably opens and reads the file afresh, after `ReadSaveGameFields` has already had it open. Where the layout's combined span begins at byte 0, `SaveGameFileReads::CombinedBytes(0, kSaveGameHeaderSize)` already yields the header bytes. So the reader can record the verdict on the entry as an optional bool, using `IsSaveGameHeader`. The entry stays unknown where the combined read did not take those bytes. The test describes the first savegame, read field by field, as one such case.

I put a single helper in the savegame reading code, next to `ReadNamedSaveGames`. It returns the recorded verdict when there is one and otherwise falls back to `HoldsSaveGameHeader` on folder plus file name. I do not copy that ternary into three places. Because of this, `SpoiledFileReason` now takes the folder and the entry instead of a path, and the caller builds the path only for the complaint text. The `savegame_recognition.h` include moves out of the command files and into the reading code and the store reader. A reader test should pin down the recorded values for four files: unknown for the first file, true for a file with the header, false for a file without it, and false for a file one byte shorter than the header.